The switcher/monitor integration test re-checks the automatic, exact and forced-progressive mode choices that the mode-selection unit test already covers, but only the integration test checks the log lines those choices print. The integration test should keep only the card-refusal cases, and the unit test should pin the explanatory messages so that no coverage is lost.

The `OneCasePerPath` table already carries an expected-message field, since the vc4 case expects the "vex-mpp: requested 1920x1080i@50 not available" line. Two cases leave it empty even though they print a message. One is the `odd` monitor, where the EDID prefers 1920x1080@50 and the automatic choice moves to the advertised @61. The other is `wsxga` forced to 1920x1080@50, which has no EDID row and so gets the standard CEA timing. Their wording is only asserted by `SwitcherMonitorAndVc4`, through whole runs on `kMonitor50`. I want to drop those runs and leave that test to the card's refusals. So first the unit cases must expect "auto mode: EDID prefers 1920x1080@50 — driving the advertised @61 instead" and "display EDID has no 1920x1080@50 — forcing the standard CEA timing.".

The auto text I give stops before any trailing note, such as the "(~60 fps source)" the integration test expected. I need to check that the loop matches it as a prefix or substring, not as the whole output. The unforced `wsxga` row keeps no message. The integration test also asserted that an exact EDID request prints nothing like "CEA" or "auto mode". I still have to check whether a unit case with an empty expected message covers that.